Several sheet tests drive the print menu's "見積(提示)印刷" by hand. Each one arms a one-shot timer that looks once for the layout printer window, presses "印刷実行" and "戻る", and then clicks the menu button. If the printer window isn't the active modal window at the moment that timer fires, nothing is pressed, and the test either hangs or quietly prints nothing. The same snippet is copied into three tests with small variations. I want one shared way to print the customer copy from the menu that reliably handles every layout printer that opens. It should report each one's copy (OpMode) so tests can check what was printed.

Today `closingPrintMenu` runs a 5 ms `QTimer` that polls `QApplication::activeModalWidget()` for a `frmPrnMenu`. It flags the first one it sees, stops, runs the caller's `close`, and clicks `Command3` if the menu still exists and is visible. Tests that go one level deeper, into the `frmPrnZQ` layout printer, rely on `QTimer::singleShot(0, ...)` queued just before clicking `menu->Command2`. That timer fires once. If the printer's modal loop isn't up yet, or a second printer follows, the callback finds nothing and gives up. The end-to-end test records `OpMode` this way, the oversized-picture test counts printers, and the PDF test just clicks through. Three copies of the same fragile timing guess.

I want both levels to go through the modal-driver helper in `modal_support.h`, the same one the seams and end-to-end tests move to. It is constructed from a matcher (`modalOf<T>`), an action and options. `closingPrintMenu` becomes a `ModalDriver` whose action keeps the old closing rule, and it returns `menu.seen()` instead of a hand-kept flag. The trailing `processEvents()` stays as before.

For the printer I add `printCustomerCopy(frmPrnMenu*)`. It arms a driver for `frmPrnZQ` with `{.times = 0}`, which I take to mean there is no cap on how many printers it handles. For each printer it reads `p->OpMode` first, then clicks `Command2` and `Command3`. The order matters because pressing "戻る" closes the form. The helper then clicks the menu's `Command2` and returns the recorded copies in order. I prefer a small helper over letting each test keep its own lambda, because the printing sequence is the same everywhere. Callers still decide what happens to the menu afterwards: the picture test clicks `Command3` itself, and the others rely on `closingPrintMenu`'s fallback. This header needs `frmPrnZQ.h`, `<vector>` and `<cstdint>`, and it no longer needs `<QTimer>` or `<QApplication>`.

Edge cases: if no printer opens, the vector is empty rather than the test hanging. If the menu opens two printers, both are driven and both copies are returned. The callers then simplify. The end-to-end test assigns `printed = printCustomerCopy(m)`, the picture test adds up its size and expects exactly 1, and the PDF test just calls it. Tests should pin the exact `OpMode` sequence where one is checked, the single-printer count, and that the save still reports that a menu was shown.